The reverb, delay and freeze stages are each set up in their own way, and prepareToPlay and the processing-rate switch each repeat those calls in their own order. The reverb takes a ProcessSpec plus a separate scratch size, the delay takes a host rate plus a separate max block, and the freeze takes a host rate and a length borrowed from the delay. This makes it easy to miss a step or get the order wrong when a stage is added or the rate changes. I want these stages prepared, re-rated and reset in one uniform way.

Right now prepareToPlay sizes delay's loop buffers with setMaxBlock and the reverb's dry copy with setScratchSize, both at twice the host block. It prepares the reverb with the processing spec and the delay with the host rate. It prepares the freeze with the host rate and delay.length, so freeze has to come after delay. performResetDSP resets each of the three by hand, and the oversampling switch repeats its own subset of these calls. None of them share a shape, so every call site has to know each stage's quirks and ordering.

I'll give each of the three stages prepare, setRate and reset, with prepare and setRate taking one spec. The spec carries the host rate, the processing rate, the host and work block sizes and the channel count. A processor-side forEachStage walks reverb, delay and freeze, and stageSpec builds the spec from getSampleRate(), the chosen rate, the blocks and getTotalNumInputChannels(). In prepareToPlay the rate and both blocks are just the host's. The freeze no longer needs delay.length, because it gets its length from a static DelayStage::lineLength, which removes the ordering dependency. Keeping plain members and a template visitor avoids virtual dispatch and any change to how the stages are stored.

The subtle part is what setRate may touch. The delay and freeze lines hold time at the host rate, so they must not be reallocated when oversampling flips: delay only resizes its loop buffers, and freeze does nothing. The reverb simply re-prepares. The scratch stays at twice the host block, which covers the oversampled work block. A test should check that the delay and freeze lengths match lineLength(hostRate) after prepare, and that they don't change across a switch. It should also check that the reverb scratch and delay loops are 2 × hostBlock, and that reset still zeroes nothing large.